Names for unfinished files and folders are going to carry the identity of a per-folder run lock. That lets a later run probably tell whose leftovers it is looking at. The Windows code has no such lock yet. It must keep building and keep making the same names as it does today.

On Windows, createFile and createFolder take listMutex and then try up to NameAttempts names. Each name comes from markedName(base). A file is opened with _wsopen_s using _O_CREAT | _O_EXCL, and a folder is made with QDir::mkdir. The shared markedName is gaining a second argument, the lock id. On the POSIX side, makeListed gets that id from folder->runLock().acquire() and treats an empty id as "not locked" when it sets m_locked. So the Windows calls stop compiling unless they pass something.

For now I pass an empty QByteArray. I could give markedName a default argument instead, but then a caller that forgets the lock would slip by unnoticed; an explicit empty id keeps that choice visible at each call. A Windows run lock can come later.

Several things still need a look. markedName must give exactly today's name format when the id is empty. I also need to check that the Windows side never reads the new lock state, since m_locked is only set in the POSIX makeListed. A test should check that Windows names keep their old shape, and that a taken name still moves on to the next attempt.